The schematic readers and writers all sit together in one flat stream directory, and the vanilla structure-file format is called "Mojang" in class and enum names, which does not match how users refer to it. Each format should live in its own place under a formats area, and this one should be named Structure throughout, including SchematicFormat::Structure. Tests and benchmarks must keep compiling and passing.

Right now this resource-bounds test pulls in stream/kub_reader.h, stream/mojang_reader.h and stream/sponge_reader.h. It builds a huge structure document with two blocks and reads it with MojangSchematicInputStream. Other tests and the benchmarks do the same. The conversion test also switches on SchematicFormat::Mojang and uses MojangSchematicInputStream. I am moving the headers to formats/<format>/… and renaming the Mojang classes to StructureSchematicInputStream and StructureSchematicOutputStream. That means every include and every use has to change in one step. I would rather do that than leave a compatibility alias or forwarding headers under stream/, because a half-renamed tree would keep the confusing name around.

In this file the edit is mechanical: the new include paths and the renamed reader. The test's behaviour has to stay exactly the same. Size 2000000000 on each axis, blocks at 5,7,9 and 1999999999 on each axis, and the expected describe output are all unchanged. So this test still pins down that a huge declared size does not stop a two-block read. I still need to check the build files, any other dispatch code such as the any_reader and the writers, and the error-message prefixes, so that no Mojang reference is left behind.